When the search text changes, the app builds the search list, which reads records from the file, and only afterwards asks the search index which notes match. The two are done one after the other on the same thread, so each keystroke pays for both in turn. The index lookup should run at the same time as the list is being read, so that the search result comes back sooner. A result found this way must only be used if it still fits the current query and the file as it was when it was read.

Right now SearchFilter::indexedKeys() does the index work inline. It clears m_keysValid if m_fileChanged was set. It records the unsaved notes. It runs the history test through keysWhere, using the cutoff when the query has one. If there are words, it intersects the result with keysMatching. The app delegate's updateSearch() calls setContentFilter, and when there is no search controller and no prepared one, that call first makes the search list by reading records and only then asks for the candidates. So the index query always waits for that read to finish.

I'll pull the lookup out into a static lookUp(Reader&, const Query&), so it touches no member state and can run on another thread. A new lookUpAhead() starts it with std::async and stores the future together with a copy of the query it was asked for. It returns early in three cases: the keys are already valid, a lookup for the same query is already running, or there is no reader. If a lookup for an older query is still running, it waits for it before starting a new one, because the reader belongs to the running lookup until its answer is taken. indexedKeys() always takes and drops any pending lookup first, which also returns the reader to the calling thread. It uses the answer only if the stored query equals m_query and m_fileChanged was not set in the meantime; otherwise it looks up again synchronously. Another way would be to cancel or ignore a stale future, but the reader cannot be shared between two threads, so waiting on it is required.

The delegate should call lookUpAhead() only when setContentFilter will actually read records before asking for candidates. That is why the controller needs a makesSearchListFirst() predicate that mirrors its own condition. In the other cases nothing would overlap with the lookup. The header also needs the Lookup struct, the m_lookup member, and an include of <future>. Query has to be comparable with ==, which probably needs checking.

One edge case is a save that happens while the lookup is running. The file-changed flag catches it and the answer is thrown away. m_unsaved is still taken in indexedKeys, at the time the answer is used. The test should cover three things. First, a lookup for "alpha" followed by a query change to "beta" must still filter to the beta matches. Second, a matching lookup must return just alpha. Third, a lookup for "one" followed by a sleep and then a save that changes alpha's text must give an empty result, which proves the stale answer was not used.